A sorted text list with thousands of lines makes a sort key for every line on the first read, even though only a screenful is shown. Lines whose leading numbers already settle their place should not wait on keys. The rest should be ordered only when a row among them is read. Every way into the list must still see the right order: reading a row, its tag, the row of a tag, or the last row.

Today SetLines only marks the list unordered. The first read goes through Arrange, which calls common::SortedOrder over all of rows_ and reorders rows_ and tags_ together. That needs a collation key for every line. The common side is gaining SortedOrderAsFarAsNumbers, which returns the order as far as leading numbers decide it. It also returns the [from, to) runs it leaves undecided, each already sitting at its right place. So I am splitting Arrange. PlaceLines applies the partial order and keeps the runs. Permute reorders a stretch of rows and tags in place. ArrangeRow finds the run holding a given row with upper_bound and sorts only that run. Tag and the other readers call ArrangeRow, and full Arrange stays for callers that need everything. SetLines, the other SetLines overload and SetLinesInOrder must clear the stored runs.

The risk is a reader reaching a row inside a run that has not been sorted yet. In the current test lines, only rank 1 appears twice. I am adding a second rank-2 line ("2　いとう") and a second line with no number ("い") to kLines. That gives a tie between "2 いとう" and "2①さとう", and a third line in the run of unnumbered kana. The two rank-2 lines sit next to each other in kLines.

The new cases read a row first, and that row is inside a run. RowOfTag(105) lands among equals. The last row lands in the unnumbered run. Tag(2) lands at the start of the second rank. Each result must match the fully sorted list. kAdded and its tag stay the same, and the existing cases should still pass against the longer list.